Hashing every aircraft file's bytes for the figure digests uses Qt's portable SHA-256, which is slow across a large fleet. Digests should be computed with the processor's hashing instructions where they exist. Every stored digest must still match Qt's exactly, so existing rows stay valid.

Right now HexSha256 and the comparison loop in AircraftWithChangedFigures each call QCryptographicHash::hash with Sha256 on AircraftFileBytes. That comparison reads every aircraft file and hashes it, so the hash cost is paid per aircraft. I'm routing both call sites through a single Sha256 function from database/sha256.h. That function uses the processor's SHA instructions when present and probably falls back otherwise. Keeping one entry point means the storing path and the comparing path can never disagree. The QCryptographicHash include can probably go from this file once nothing else in it uses it; that still needs a look.

The risk is a digest that differs from Qt's, which would mark every aircraft as changed. Padding is where hand-written SHA-256 usually breaks. The test should compare against QCryptographicHash at lengths around the block boundaries: 0, 55, 56, 63, 64, 65, 119 and 120. It should also cover large inputs up to a million bytes, filled with seeded random bytes. The digest-row tests should report which aircraft id mismatched.